The sample-copy test helper always runs the program as a user without administrator rights, because VELTRA_ADMIN=0 is fixed in the command. Tests cannot check how the program behaves with administrator rights or with other environment settings. Callers should be able to choose these settings, with the non-administrator case staying the default.

Right now SampleCopy::run builds one shell command. It changes into work_, then sets VELTRA_ROOT to root_, VELTRA_ADMIN=0 and VELTRA_PROGRAM ahead of timeout 60. The admin setting is part of the string itself, so no caller can run the program as an administrator or pass any other variable. I considered adding a bool for admin, but a free string of NAME=VALUE words handles that case and any future variable with no further signature changes. The caller does the quoting, which is already how arguments work. The new parameter goes after input, and its default in the header is "VELTRA_ADMIN=0", so existing calls keep their behaviour. An empty string means VELTRA_ADMIN is left unset, and that is a valid case to test in its own right.

Tests now need to compare machine states before and after a run, for example to show that an administrator run changes the machine or that a refused run leaves it untouched. For that, MachineSnapshot needs equality, comparing files and registry. A test should pin down two things. A default run still behaves as a non-administrator. Passing VELTRA_ADMIN=1 gives the administrator behaviour, which can be checked through snapshot differences or the outcome's code and output.